Two benchmark files each carry an identical private LeafSink that counts book leaves and discards them. One calls it LeafCounter and the other DroppingLeaves. The benchmarks should share a single counting sink so the copies cannot drift apart and later benchmarks can reuse it.

Right now this benchmark file defines LeafCounter locally. Its takeLeaf passes leaf.cells.data() to benchmark::DoNotOptimize so the compiler cannot drop the leaf, bumps an int64_t leaves counter, and returns true so the stream keeps going. The book layout benchmark has a class called DroppingLeaves with exactly the same body under another name. The duplication is the whole problem. I will move the class into a shared header, bench/leaf_counter.h, and include it from both files. The other file's DroppingLeaves sink then becomes a LeafCounter, and the local class here goes away.

I keep the name LeafCounter because it describes the class better, and the uses in this file then need no edits. The shared header has to bring in the benchmark header for DoNotOptimize and whatever declares LeafSink and BookLeaf. The build target for the benchmarks probably needs the header added too. Behaviour should not change, so the benchmarks should still build and report the same leaf counts.